When a frame is drawn on a Qt image, every line, shape and text is held and only drawn at the end of the frame, so the calling thread sits idle while the recording goes on, then waits for all the drawing at once. On maps that send a large batch of lines in one call, that batch could already be drawn while the rest of the frame is still being recorded. I want that overlap, without changing the picture or its drawing order, and without failing where no extra thread can be started. Text that no longer fits in what is held must still come out.

Today `canevas_qt` owns a single `t_traits_en_bandes`, `traits_`. Every call (`remplir`, `tracer_vers`, `tracer_traits`, `rectangle`, `ellipse`, `ecrire`) adds to it, and drawing happens only when the set is traced. When the held texts would pass what 32 bits can count, `ajouter_texte` currently calls `tracer()` on its own set in the middle of the frame. Nothing is drawn while the frame is being built, even though a big `tracer_traits` batch is usually most of a map's work.

My plan is to give the canvas two sets, `premiers_` and `suivants_`, and a pointer `courants_` that every adding call goes through. When `tracer_traits` receives at least `traits_pour_arriere_plan` lines, is still filling `premiers_`, and that set really holds things (`en_bandes()`, which is false for a picture past 2^32 pixels, where drawing happens call by call), I start a thread that draws `premiers_` with `t_fils::un`. That thread draws alone and does not start another. The rest of the frame then goes into `suivants_`. `terminer` joins the thread by resetting `arriere_plan_`, draws `suivants_`, and points back at `premiers_`. Without a thread, it just draws `premiers_`. I only use two sets and one background thread, which keeps order simple: everything in `premiers_` is drawn before anything in `suivants_`. A chain of sets would add bookkeeping and gain little. If starting the thread throws `std::system_error`, I catch it and keep adding to `premiers_`, so the lines wait with the rest of the frame.

Text overflow is the edge case. If `suivants_` drew itself mid-frame, it could paint over the surface before `premiers_` is finished in the background, and the order would break. So `ajouter_texte` must stop drawing on its own. It should return false and hold nothing. `ecrire` then calls `terminer()`, which waits and draws both sets in order, and adds the text again. After that, `courants_` is back on `premiers_`, which is now empty, so the second try fits as long as one text fits at all.

Other things have to change with this. `t_traits_en_bandes::tracer` needs the `t_fils` parameter. The thread-local free lists must hold up to two sets of emptied vectors instead of one, since a canvas now keeps two alive. The header needs the new members, and `arriere_plan_` has to be declared after both sets so it is destroyed, and so joined, first. I still need to check the rest of `canevas_qt`: `copier`, the destructor, and anything else that writes the surface directly. Those must call `terminer()` first, or they may race with the background thread or jump ahead of held lines.

A test should draw one frame with a large `tracer_traits` batch, followed by rectangles, text and smaller lines that overlap it. It should compare the image with the same frame drawn without the background thread, pixel for pixel. It should also cover text overflow while the background thread is running, and successive frames, so that the sets swap back and their lists are reused.